The high score fuzz target does not check every table it builds to the same standard. After a name taken from the input's tail is inserted, the name rules (no longer than the record allows, no NUL inside) are checked only when the insert returns 0; for any other result they are skipped, while the round trip is still checked. Comparing two entries is also written out twice. Every table the target holds, whether just loaded or just inserted into, should meet the full set of checks, so a bad name in any table is caught.

Right now the target loads a table from the fuzz input and runs three kinds of check. checkNames asserts that every entry's name is at most maxNameLength and holds no NUL. checkRoundTrip writes the table to bytes, reloads it, compares the two tables with sameEntries, writes again and compares bytes. A loop checks that records past the input's length keep their default score and name; that comparison is written out inline. When the input runs more than four bytes past fileSize, the remainder becomes a score and a name cut at its first NUL, which is inserted. After the insert, checkNames runs only if insert returns 0, while checkRoundTrip runs regardless.

That condition is the gap. Whatever the return value means, every table that is not checked after a 0 result goes without the name assertions. Yet the insert path is exactly where an overlong or odd name can get into an entry, because the fuzzed name can be any length. I don't want the name assertions to depend on what insert reports. They should hold for the table's state, whatever path produced it.

The simplest fix is to merge the name checks and the round trip into one checkTable and call it after the load and after every insert, ignoring insert's result. Inside, one loop over entryCount can assert each name's length and lack of NUL, and also compare each entry with its reloaded counterpart. The byte comparison of the two writes stays as it is. A small sameEntry that compares score and name replaces sameEntries. The inline defaults comparison can use it too, so score-and-name equality is written in one place. I keep sameEntry and do not switch to comparing encoded bytes, as is done for replays. The byte check runs already, but comparing entries directly also catches a reload that yields different entries that happen to encode the same way. After the load, the combined check now runs before the defaults loop instead of the round trip coming after it. That order doesn't matter, since none of these checks changes the table.

Edge cases worth remembering: a name longer than maxNameLength from the tail must come out cut to fit or be refused, never stored whole. A name cut to empty at a leading NUL must still round-trip. A score that does not rank should leave the table as it was and still pass. Seed inputs should cover a tail name longer than the limit and a score that does not place. A table that breaks the name rules should now fail however insert answered.